The ride log window always shows and reads distance, climbing and speed in miles, feet and mph, even when the rider has chosen metric units in the settings. The list, the totals and the edit boxes should show figures in the rider's chosen units. The box labels should name those units. Saving should store the figures in the log's own units. Opening a ride to edit and saving it unchanged, or picking a route, must not shift the stored figures by rounding. Otherwise every edit quietly changes the data.

Today the ride entry form treats its three figure boxes as raw log values. RD_Save_button_Click reads them with Val straight into ride.Miles, ride.Feet and ride.Speed. Edit_Ride fills them by slicing columns out of the list line. RouteNumLostFocus writes route.Miles and route.Feet through Ffix. The defaults for an empty or non-positive box, 4 for speed, 0 for climbing and 10 for distance, are also written as log values. None of this knows about session_.settings.Units. Once the listing is drawn in the rider's units, which the other side of this work does through Ride_Line and Load_RideLog_List taking a UnitSystem, the form would read metric text as miles and feet.

The obvious fix is to convert the box text back with the inverse of ToShown on save. That breaks round trips. The shown figure is rounded to the column precision, for example F6.1 or I6, so converting it back gives a slightly different stored value. Editing a ride and pressing save without touching it would drift its miles or feet. The calculator side already faces this and uses StoredFromBox, which takes the stored value, the text it was shown as, and what is in the box now. It keeps the stored value when the text is unchanged and converts otherwise. I'll use the same helper here so both windows behave alike.

To do that the window has to remember, per box, what it filled in and what lay behind it. I'll keep a small array of stored/shown pairs in the same order as the boxes, and a matching table of Measure for distance, height and speed. Each place that fills a box goes through one routine that records the pair and sets the text. Each place that reads one goes through a routine that calls StoredFromBox. Edit_Ride takes the stored figures from the Ride itself. It finds that ride through listRide_, which holds 1-based indices. For that I tighten the row guard so a row past listRide_ returns early instead of indexing out of range. The shown text still comes from the line columns, so it matches what the rider sees. clearInputBoxes resets all three pairs to zero and empty text. The defaults on save become stored values with ShownFixed text. The route fill stores Val(Ffix(...)), the figure as the file's columns will hold it, so a route-filled ride saves the same as before.

The save path's checks still test Val of the box text, so a non-positive metric entry still triggers the default. Because the defaults are filled through the same routine, the stored figure is exact. The line written after saving goes through Ride_Line with the units, which is consistent with the list.

The labels also need the unit word. I'll add a routine that builds "Distance (km)"-style text from UnitWord for the three labels. That means including QLabel and the units header. Where it is called, at startup and whenever the units setting changes, still needs a look.

Tests should pin down a few things. Edit then save, untouched under metric, leaves Miles, Feet and Speed bit-identical. A changed box converts back to log units. Defaults and route fills store the imperial values exactly. Under imperial, save still reads boxes as typed. An out-of-range list row does nothing.